The radiated volume velocity, far-field pressure and phase-in-degrees computations are written out twice. One copy lives in design_figures, which sums every element that radiates. The other lives in evaluate_design, which uses the design drive's radiators with their outward signs. The two copies have already drifted: one takes the phase via std::arg and the other via atan2. These figures should come from a single definition that both callers share, so that a fix in one place applies to both.

Today design_figures loops over the elements 0 to ND, skips any that do not radiate, and accumulates U and its derivative in w, dU. Each element contributes its area (A times 1e-4) times i w X. Then it forms the half-space or full-space pressure. evaluate_design runs the same loop over drive.radiators and additionally multiplies by r.outward. Its phase comes from std::arg, while the file containing design_figures has its own local degrees helper inside an anonymous namespace. The two loops are the same except for the element list and the sign. So I would make one function that takes an explicit list of radiators. I prefer that to one that takes a predicate, because evaluate_design already holds such a list. For design_figures I build the list from radiates() with outward 1, which gives the same sum as now. The pressure formula becomes its own function taking w, U and the listening point. I take degrees out of the anonymous namespace and declare it in the header, which also needs model/enclosure.h for radiator. The function returns a small struct holding U and dU so that callers can use structured bindings.

A test should check that design_figures and evaluate_design give the same SPL, phase and group delay for a drive whose radiators match radiates() with outward +1. It should also check that a radiator with outward -1 flips the phase by 180 degrees, and that full space is 6 dB below half space.